Choosing a QR mask is slower than it needs to be. For every candidate symbol, the mask scorer reads the placed modules eight at a time, transposes the fixed and masked lines in two separate passes, zeroes a large scratch structure on every call, and builds the five-in-a-row window test from five separate shifts. Encoding many symbols makes this a hot path. I want the scorer to do less work per symbol while producing exactly the same per-mask penalty totals on every compiler and target. The portable build must stay correct and compile without warnings.

Today `ReadPlaced` walks each row eight bytes at a time. It loads them little-endian, keeps bit 0 of each byte with `GatherBytes` for the fixed line, and computes the masked line from `~(v|v>>1|v>>2) | v>>2`: a module counts as masked if none of its low three bits is set, or if bit 2 is set. `TransposeLines` then runs once for the fixed rows and once for the masked rows. `MaskTotalsOnLines` declares a fresh `PlacedLines` on every call, and its row and column arrays for the largest size are value-initialised. In `ScoreLine`, the run test builds `p7` and `p8` and ANDs four "alike" terms.

The run test can get cheaper without changing its meaning. `~(p5 ^ p6)` is just `alike >> 1` when `alike = ~(p4 ^ p5)`, so five equal modules means `alike` holds at k through k+3. I can build that as pairs and then pairs of pairs, which is two shifts and two ANDs instead of two extra shifted copies and three more XORs. The top bits differ, because the right shifts bring in zeros where the old terms had ones. Those positions lie past k+4<n, though, and `windows` clears them anyway.

For reading rows, under GCC with SSE2 I can take sixteen modules per step. Shifting the 16-bit lanes left by 7 or by 5 puts bit 0 or bit 2 of each byte into that byte's top bit, and bits spilling out of the low byte never reach bit 15. PMOVMSKB then gathers all sixteen top bits. `(v & 7) == 0` gives the "free" bytes as all-ones, so `free | bit2` reproduces the scalar masked rule exactly. I prefer GCC's vector extensions and the builtin over intrinsics headers because that matches the vector style I'm using for the Reed–Solomon work. The sixteen-byte step reads further past the end of a row than the current eight-byte step does. The comment relies on three light columns and rows beyond the symbol, so I still need to check that a 16-byte read from the last row stays inside `Modules`. Bits past n are cleared by `inside`. Each mask is only 16 bits wide and x is a multiple of 16, so the shift by `x % 64` never loses bits or straddles a word.

The two transposes can be fused. I'll make `Transpose64` a template over its word type, so a GCC vector of two `uint64_t` carries the fixed block in one lane and the masked block in the other. The scalar mask `m` broadcasts, so the butterfly code stays the same. Rows at or beyond n load as zero. Columns are written only for indices below n, but every word index `by` is covered. On the SSE2 path `LoadLittleEndian64` and `GatherBytes` go unused, so they need `[[maybe_unused]]`.

Dropping the per-call zeroing depends on the fact that every word of the first n rows and the first n columns is rewritten, which the paragraph above establishes. Rows are assigned whole from `fixed & inside` and then shifted by `kPadding`. That assignment only holds if `Line`'s default constructor zeroes, which the `|=` accumulation already assumes. Making `placed` `thread_local` gives one instance per thread and per `Words`. Stale data from a larger earlier symbol sits only in lines with index at or above n, and those are never read.

Tests should pin per-mask totals against known values, or against the scalar path, for every version. That covers sides that are not multiples of 16 and sides that cross a 64-bit word boundary. They should also cover repeated calls on one thread with a large symbol followed by a smaller one, and runs of exactly five, of six, and those touching either edge of a line or spanning a word boundary.